The cloud phone communicator class has grown into one large object. It owns the SDK client and registry, the authentication-failure latch, the live players and their handlers, input sync and every device operation, and it exposes most of its internal maps to the rest of the client. That makes it hard to read, hard to test one concern at a time, and easy to couple new code to its fields. I want it split into focused parts behind a small facade. Existing callers should keep working, and removing a streaming device and shutting down should still happen in the right order.

Today `CloudPhoneCommunicator` holds everything in one header:
- the `KXClient`, the device vector and maps, and the parameter cache;
- the authentication-failure flag and its mutex;
- the player map, the event and stream handler maps, and the touch forwarders;
- the input-sync main id, set, generation and delay scheduler;
- a long list of device operations, including forms that act on "the first streaming device".

It also publishes raw state through getters such as `devices()`, `realTimeDevices()`, `touchEventForwarders()`, `audioPlayer()` and `hasClient()`. Test seams like `setSettingsManager` and `setDelayedTaskScheduler` sit on the same class. Every concern can reach every other concern's fields, so the class has no internal boundaries.

I plan to make the communicator own four parts:
- `DeviceRegistry`: registration, the token, the parameter cache and the authentication-failure latch.
- `LiveStreams`: players, handlers, frame counters and snapshots.
- `InputSync`: mirroring, the delay and its scheduler.
- `DeviceOperations`: the operations.

The facade keeps the methods the client already calls and forwards them to the parts. It exposes `registry()`, `streams()`, `inputSync()` and `operations()` for tests and for the SDK relays. I keep the public typedefs as aliases of the parts' own types, so existing signatures still compile. An alternative would be to move the helpers into free functions while keeping the fields on the class. That leaves the shared-state problem in place, so I prefer owned parts with their own state.

Some of the current surface has no caller in the client: mute, locale, shake, shell commands, app and resource queries, and the first-streaming-device overloads. These leave the facade and are reached through `operations()`. The clipboard, text and function-key forwarding, `inputSyncDelay`, the handler lookups, `playerFrameCounters`, `createDeviceWithInfo` and `makeDeviceToken` probably belong inside the parts too. I still need to check each caller and point it at the right part. A few reads stay on the facade because the device window and the web bridge use them directly:
- `inputSyncMainDeviceID`
- `isInputSyncEnabled`
- `realTimeDevicePlayerMap`
- `isDeviceAdded`
- `realTimeDevice`
- `realTimeDeviceList`

`setSentryService` stays as well, since streams and relays drop breadcrumbs. The settings manager and scheduler seams move onto the parts.

The steps that span several parts need care. Removing a device that is streaming must stop its player and drop its handlers before the registry forgets it. A private `stopIfStreaming` on the facade handles that ordering. Shutdown must likewise stop streams and clear input sync before the registry tears down the client. The event and stream delegates now belong to the registry and the streams, which drop them at shutdown. The facade only keeps `weak_ptr`s to them, so it never extends their life past teardown. Member declaration order matters for destruction: registry, then input sync, then streams, then operations. The parts are therefore destroyed in the reverse order. I need to confirm that no part's destructor reaches into one that is already gone. The old `m_destroyed` / `refusedAfterDestory` guard has to live wherever refusals after shutdown are decided, probably in the registry, with the other parts asking it.

Other files will need updates:
- Tests that used the removed getters or seams.
- The SDK relay classes, which should go through the part accessors.
- Any code that used `TextCompletion` from the facade.

The device window and web bridge reads should be unaffected, because those methods stay.

Tests should pin down three things. First, removing a streaming device stops its stream and leaves no player or handler entry. Second, the authentication-failure handler still fires once per failure episode. Third, calls after shutdown are still refused with a console line. They should also check that input sync replays after the delay through an injected scheduler on `InputSync`. Finally, a facade operation on an unknown device should still complete with `deviceNotFoundError` before it returns.